Packing a table opened in shared mode currently succeeds if the exclusive setting is switched on after the open, because pack only checks the requested setting. That setting only takes effect at the next open. Pack should be refused with the not-exclusive result unless the files really were opened for this process alone, so it cannot rewrite files that other programs still have open.

Today `Table::pack()` checks `d->exclusive`, which is only the mode the next `open()` will request. `setExclusive(true)` on an already open shared table flips that field, and pack then goes ahead and rewrites the files while the lock taken at open is still the shared one. The fix is to remember the mode the files were actually opened in. `openFiles` takes that mode as a parameter, and `openedExclusive` is set only once `lock::openMode` has succeeded. Pack then tests `openedExclusive` instead. `open()` passes `d->exclusive`. Pack's two reopens, after the files are replaced and in the error path, pass true explicitly, so the table stays exclusive as the existing comment intends, whatever the setting says by then.

I'd rather not re-lock on `setExclusive`, which would quietly change the meaning of an open handle. The test extends the pack test. After a refused shared pack, it calls `setExclusive(true)`, expects `kNotExclusive` again, and checks that the file bytes are unchanged.